The link frame tests carry their own private copies of the timing helper, the little-endian length-prefix builder and the raw-send loop. A new daemon-thread test needs exactly the same tools, and copying them a second time would let the two suites drift apart. These helpers should be shared by every link-level test. Separately, the test for a peer that never reads its reply pushes a 64 MiB frame, which makes the suite heavy on memory and slow. It should use a smaller reply that still exceeds what the socket buffers can hold, so the transfer limit is still what ends the send.

Right now this test file defines `Clock`, `msSince`, `lengthPrefix` and `sendRaw` in its anonymous namespace. `lengthPrefix` writes a 32-bit length low byte first, and `sendRaw` keeps calling `sendBytes` until every byte has gone out. The new daemon-thread test builds frames with `lengthPrefix` (including `lengthPrefix(0x7FFFFFFF)`) and pushes them with `sendRaw`, so I am moving these helpers into a shared support header under the `testsupport` namespace. This file then includes that header and adds `using namespace testsupport;`. That keeps the unqualified calls to `Clock::now()`, `msSince` and `sendRaw` working without edits. `connectPeer` stays here because it is tied to this file's `linkAddress`. I still need to check that the shared header is added to the test target, and that nothing in this file's local namespace now clashes with names in `testsupport`.

For `PeerThatNeverReadsTheReplyIsDropped`, the reply drops from 64 * 1024 * 1024 bytes to 16 * 1024 * 1024. The test only cares that the send stalls because the peer never reads. Then the daemon side gives up within 4 * `acceptedTransferLimitMs`, logs one "EE: Can't send full frame to server, only …" line, and leaves the connection uninitialized. A 16 MiB buffer is still far more than any normal socket buffer pair can absorb, so the stall still happens, and the allocation and copy cost a quarter as much.

The expected log fragment has to follow the size. " of 67108864 bytes sent" becomes " of 16777216 bytes sent", because the message reports the full frame length. The other assertions stay as they are: the time bound, exactly one captured line, the message prefix, and the uninitialized connection. Together they still pin the behaviour: the send is bounded by the limit, it is not a hang, and a single clear error is logged.